The main window lists sales and leads to most functions, but three things a seller needs cannot be reached from it. One is the record of sales already sent. Another is restoring a sale from a backup after a bad change. The third is exporting the selected sales to a sheet. Each of these should open from the main window, through its commands and also from the keyboard. If the history or the backups have something to report, such as a damaged history file set aside, the seller should be told instead of being shown an empty list with no explanation.

Today TForm1 receives only the application tables, the editor state and the data folder. Its constructor wires up the debug shortcut (Ctrl+Shift+D) and centres the window. It has no way to reach the sent-sales history or the backups, because nothing that owns them is passed in. The button handlers all work on tables_ and editorState_, and changes to the sales go through the ChangingSales template, which saves after each command so a crash loses nothing.

The three features need a single object that keeps the history and the backups. That object outlives the window, just as the tables do, so I add a SalesKeeping& parameter to the constructor and store it as keeping_. The header comment on lifetimes has to say this too. The program block that builds TForm1 must construct the keeping object and pass it in. That call site needs updating, and I still need to confirm where it lives.

I add three action handlers, public next to the existing Click handlers: ActionVentesEnvoyeesExecute, ActionRestaurerSauvegardeExecute and ActionExporterExecute. The history window and the backups window both change cdsVente, so I hand each of them a callback that routes through ChangingSales. I do not give them raw table access, because that would bypass the save-after-change guarantee. For the keyboard I could copy the debug shortcut's line three times. A small table of key sequence and member pointer, looped through ConnectHandler, is tidier: Ctrl+H for sent sales, Ctrl+Shift+B for restore and Ctrl+Shift+E for export. I need to check that none of these collides with an existing shortcut or a menu accelerator in the .ui. Export takes the selected rows from DBGridVente and converts the QList<int> to a std::vector<int> for ExportSalesAsked.

Notices are the subtle part. SalesKeeping collects messages, for example that a damaged history was set aside, and TakeNotices drains them. For the history window, the damage is probably found while the window is being built. So I call TellKeepingNotices after constructing the window and before exec(), and the seller learns why the list is empty before seeing it. For the backups window, notices can come up during restore, so I report them after exec() returns. The notices are Windows-1252 strings, so they pass through FromW1252 before reaching Dialogs::Get().Message. Draining also means a notice is never shown twice.

Tests should check several things. Each shortcut should trigger its handler. An edit made inside either window should go through ChangingSales and be saved. A damaged history file should produce exactly one message, shown before the list opens, and no message the second time. Export with no selection should behave sensibly, and export with several rows should pass their indices in the right order.